The pipe and process helpers for writing fully to a descriptor and reading until a condition, deadline or closed writer live privately in one test file. A new extcap test suite needs the same behaviour, so the helpers should be shared rather than copied.

This test file holds its own write_all, which loops over write until the whole string is out and fails on a zero or negative return. It also has read_until, which polls the descriptor until a done predicate holds, the writer goes away, or a file-level patience deadline passes. The new extcap tests drive pipes the same way, and copying both functions would leave two versions to keep in step. The shared process header already wraps spawning and waiting, so both functions move there as inline and template definitions. That header then needs poll.h.

The file-local patience constant does not travel with them, so read_until takes the patience as a parameter, defaulting to ten seconds. The deadline uses std::chrono::steady_clock directly instead of this file's steady alias. Callers here keep calling with three arguments. I still need to check that the file's patience value matches that default, or else pass it explicitly. The behaviour must stay the same: a poll timeout or a zero-byte read ends the loop quietly. The existing tests passing unchanged is the main check.